The workbook tab strip gives no way to close a workbook from its tab, and it does not show which workbooks have unsaved changes. Users have to switch to a workbook and use Excel's own Close, and they cannot tell at a glance which open workbooks still need saving. The strip should offer close buttons on its tabs and mark tabs whose workbooks are unsaved. Each of these should be a switch in the about dialog beside the theme choice, on unless the user turns it off, and remembered across sessions.

Today the add-in's per-thread record, AddinState, carries one stored preference, ThemeSetting, and the registry location has one value name, kThemeValue, under kSettingsKey. Adding close buttons and unsaved marks means two more preferences. Each needs a field in AddinState and its own registry value name. Connection and the about dialog read them back, cmdOK saves them, and Form_Load hands them to the tab control. I default both fields to true so that a missing value reads as on. Connection resets them to true before reading, in case the read fails.

The unsaved marks need a poll that asks Excel, for each tab, whether its workbook is saved. Looking up each workbook by caption on every round would cost extra calls. So I keep what the poll last saw per tab: the caption, the workbook object it resolved to, and whether it was unsaved. The workbook pointer can be empty until it is found again. I also keep whether the poll has run, when it last ran, and Excel's window handle, probably so the poll can tell when Excel's main window changes. These hold host references, so they must be released at disconnection. HoldsHostReferences should count a non-empty seen list, or a reference to Excel could quietly outlive the add-in. The seen list also lets FillTabs mark new tabs at once instead of waiting a round.

On the edges: a tab whose workbook was renamed or closed has to drop or refresh its stored object rather than keep a stale one. Tests should show four things. Both switches come up on when nothing is stored. Stored off values are honoured. Disconnection empties the seen list so that HoldsHostReferences turns false. A freshly filled tab carries its mark when the poll already knows that workbook is unsaved.